The main window's font code knows too much about the stored font record. To colour the block text it reads the record's colour field directly and converts it by hand. When it writes back a changed font it passes that raw field along again. The conversion helpers also carry a generic "font" name, although they exist to translate the stored font record. I want the window to go through one conversion module that reads the record, colour included. Storage should still only rewrite fonts the user actually changed, and any file that merely includes the old header without using it should drop it.

Today `applyWindowFonts` turns each stored `TSchriftMem` into a `QFont` with `FontConversion::toQFont`. For the block text memo it also builds the palette's text colour with `FontConversion::toQColor(blockText.color)`, reaching straight into the record. `storeWindowFonts` compares `toQFont(stored)` with the widget's current font. Only when they differ does it call `fromQFont(font, stored.color)`, so an untouched font keeps its record byte for byte. The class grid font follows the same pattern through `classGridFont` and `MemoBuf`.

The problem is that the knowledge of how a record holds its colour leaks into the window in three places. The helper's name also doesn't say what it converts. I'd rather have a module named after the record, `SchriftConversion`, with a `color(record)` accessor next to `toQFont` and `fromQFont`. Then the window never touches `.color`. I could have kept `toQColor` and just renamed the namespace. But that keeps field access at every call site, and any later change to how the colour is stored would have to hunt those sites down.

The risky spot is the write-back. The colour handed to `fromQFont` must be exactly what the record already holds, so a changed face or size keeps the old colour. I'm assuming `color(stored)` yields a value that `fromQFont` accepts and that round-trips cleanly; that needs a check in the conversion module's signature. The comparison and the "write only when different" condition stay as they are, so unchanged fonts are still never rewritten. The grid font needs the same treatment as the lambda.

Beyond this file, the header moves from `render/FontConversion.h` to `render/SchriftConversion.h`. Another source file includes the old header without using it, so I drop that include rather than renaming it. Other includers probably exist and need a look. Tests should pin three things. First, `color(record)` matches what the memo's palette text colour ends up as. Second, storing unchanged fonts leaves both the window font records and the grid record identical. Third, changing only a font's size or face preserves the stored colour.